When render scale is set to auto, the end-of-run summary line works from every frame's chosen scale, and these are held in memory for the whole session. A long play session therefore grows memory without limit just to print one line. The summary should stay exactly the same (median, lowest, highest, number of changes), but its memory cost should not depend on how long the run lasts.

Right now the frame loop pushes `controller->scale()` into a `std::vector<float>` on every frame. At the end it counts neighbouring frames that differ, copies and sorts the vector, and reads `sorted[size/2]`, `front()` and `back()`. So both storage and sort cost grow with the frame count. The scales are whole steps of ScaleStep below 1, clamped to a minimum, so only a few distinct values can appear. A `std::map<float, long>` of counts per scale is therefore enough. The lowest and highest come from the map's ends. The median comes from walking the counts until `frames / 2` frames have been passed, which picks the same upper-middle element that the sorted index did for even counts. Changes get counted as frames arrive, by comparing each one with the previous scale, but only once a first frame exists.

I'll put this in a small class next to DynamicResolution, so the frame loop can drop `<algorithm>` and `<vector>` and just call `add`, `empty`, `median`, `lowest`, `highest` and `changes`. `lowest` and `highest` assume the tally isn't empty, and the existing `empty()` guard already covers that. The test should check a single frame, an even count taking the upper middle, scales that alternate, and runs of repeated scales.